The account-rights test that checks what the sign-in role may read compares the latest schema version against the fixed text "ok 2". When the schema moves to a later version, this test fails even though nothing about the rights has changed, and someone has to go and edit the number. The check should follow the schema version the project actually builds against, so that bumping the schema does not break an unrelated rights test. At the same time, the test file should be brought into line with the project's usual formatting, so that a formatter run leaves it unchanged.

In EachLoginSeesTheRowsOfItsOfficeOnly, the sign-in role runs "SELECT max(version) FROM schema_version", and the test expects the literal "ok 2". The point of that line is only to confirm that the sign-in role can read the table that start-up needs. The exact number does not matter to that check, but the literal ties the test to one migration level. Once the schema goes past version 2, the assertion fails for a reason that has nothing to do with account rights.

The project already has a compile-time schema version, VESTREL_SCHEMA_VERSION. I'll build the expected string as "ok " + std::to_string(VESTREL_SCHEMA_VERSION), so the test always agrees with the version the code expects. I could loosen the assertion to accept any "ok " result, but then I'd lose the check that the role reads the real value. A second query from the test's owner connection would work too, but it adds noise. The constant is the single source of truth, so I'll use it. I should check that the header defining it is already included in this test, or at least reachable from it. If it is not, I'll add the include. I also need std::to_string, which comes from <string>, and that is almost certainly pulled in already through std::string use.

While I'm in the file, I'll reflow the long literals so the formatter's output is stable. Many of the Case initializers split a SQL string across lines and put the expected outcomes on the same line as the tail of the SQL. The formatter instead wants each braced field on its own line when the entry does not fit. Some short cases go the other way and get folded back into one line, such as "lock another office's categories".

The same layout rule applies to the four declarations that fetch an end_userid by usernames. The call moves onto the declaration line, and in three of the four its parameter vector wraps under the open parenthesis.

The concatenations "SET ROLE " + p + "_clerk; ..." and "... WHERE pid = " + otherPid get their continuation indented deeper. This is whitespace only. Adjacent string literals still concatenate exactly as before, so every SQL statement and every expected outcome (denied, "ok 0", "ok 1", "ok ", "42703") stays byte-for-byte the same. When I rewrap, I have to be careful not to drop or add a space at the joins between literal pieces, for example "rolpassword " followed by "IS NOT NULL". A missing space there would silently change the query.

As for verification, the rights cases themselves must keep their current outcomes. The only change in behaviour is the schema-version assertion, which should now pass at whatever version the build declares. For a check, I'll run the AccountRights suite at the current schema level. I'll also confirm that running the formatter on the file afterwards produces no further edits.